Linetypes do not survive a DXF round trip. When a drawing is read, its LTYPE table is skipped, so dash patterns, descriptions and text or shape elements are lost. On writing, every linetype an entity names comes out as a solid line with no pattern. A drawing with a dashed layer or a "---GAS---" line therefore looks different after a save. The LTYPE records of a file should be kept in the drawing and written back with the same description, pattern length and elements. Layers and entities should keep the linetype they name.

Right now `readTables` only follows a `LAYER` table; every other table, `LTYPE` included, passes by unread. The writer builds `m_linetypes` during `collect`. It seeds that map with ByBlock, ByLayer and Continuous, adds every name an entity's `linetypeName()` returns, and hands each name a fresh handle. `writeLinetypes` then writes each record with 73 set to 0 and 40 set to 0.0, and a description only for Continuous. The comment admits that "the drawing keeps no pattern", and that is the root of the problem: no pattern ever reaches the database, so there is none to write back.

On the reading side I want `readTables` to track which table it is in by name rather than a single `inLayerTable` flag, and to send `LTYPE` entries to a new `readLinetype`. In DXF each 49 group opens an element. Groups before the first 49 (3, 40, 72, 73) belong to the record. Groups after a 49 describe that element: 74 flags, 75 shape number, 46 scale, 50 rotation, 44 and 45 offset, and 9 text. I will mask the 74 flags to absolute rotation, text and shape. I will clamp 75 to a 16-bit range, take the absolute value of 40, and convert 50 from degrees to radians. I will ignore 340, since the host keeps none of the file's text styles. A record without a name is a `DxfError`. Records get created through a small `findOrAddRecord` template so layers and linetypes share the find-or-add logic. The layer reader still needs a look, so that group 6 on a LAYER also takes effect.

On the writing side I will drop the name map and walk the linetype table itself. I'll skip erased records and use `handleOf` for the table and record handles, so that entity references stay consistent. Each record gets its comments, its real `numDashes()` and `patternLength()`, and its dashes. Text and shape elements need a style reference, so the STANDARD style record's handle is stored as `m_standardStyle` while `writeTables` writes it. I could keep the collected-names approach and look patterns up per name, but writing from the table is simpler. It also keeps linetypes that no entity uses and leaves no name without a record. Entity group 6 probably then resolves through a `linetypeName(id)` helper on the writer.

There are edge cases. Group 73 in the file is not trusted; the count comes from the elements actually read. A linetype whose elements carry only a 49 and a 74 of zero must come back exactly, tag for tag. Layers that name no linetype should still report Continuous, which relies on the standard records already existing in a fresh drawing. That needs checking.

The test scene gains an LTYPE table with DASHED, a two-element pattern, and GAS, which has a text element with scale, rotation, offset and a 340 reference. Layer Green uses DASHED, the block's point uses BYBLOCK, and line C1 uses GAS. `Describe` should print each entity's linetype so the read-back comparison covers it. `MakeScene` should assert that `setLinetype(L"DASHED")` returns `eOk` instead of ignoring the result. The dump script probably needs to report the linetypes and each layer's linetype.

Against ezdxf, the test should pin down several things. Green's linetype must be DASHED and Rgb's Continuous. DASHED must keep its description and the exact tag sequence 72, 73, 40, 49, 74, 49, 74. GAS must keep its text, its first 74 of zero, a 90-degree rotation within a small tolerance, scale 0.1 and y offset -0.05. C1 must name GAS. The style handle is left unchecked, since it deliberately points at STANDARD.